When a method is saved with its data, the method goes into its archive first and each data part follows into its own archive. If the disk fills up or a file is refused partway, some archives hold the new version and others keep the old one. The method and its data are then left out of step. Saving should be all or nothing: either every archive takes the new method and data, or each one is left exactly as it was, byte for byte, with no temporary files left behind. The archive that could not be written should be named along with the cause.

Today `CMethodStore::Save` takes the archive lock and calls `m_methods.Save(method, true, true, lock)`. Only when that succeeds does it call `StoreData`, which stores each part in turn and collects a text of the failures. Each of these stores is final on its own. A replace goes through `RewriteLocked`, which calls `AtomicSave::RunHeld` and so writes the temporary and puts it in place in one step. An add goes through `AppendLocked`, which writes at the end of the file and syncs. So when the fourth store fails, the first three are already permanent, and nothing in the archive class can take them back.

I need a store that splits the writing from the making final, and that I can run across several archives under one held lock. In `CArchiveBase` I'll add a small `Pending` record, holding the locked file, whether the file was created, whether a rewrite was left in the temporary, and where an append began. `Prepare` checks the held lock and stamps a copy with `Prepared(image, true)`. It opens the archive, creating it if missing, and scans the headers for the title. If the title is absent it appends and records the old end. If it is present it rewrites with placing turned off. `Commit` puts the temporary in place when there is one and closes the file. `Abandon` removes the temporary, truncates an append back to its start and syncs, and deletes a file this store created if it is still empty.

To do this I'll give `RewriteLocked` and `ReplaceLocked` a `bPlace` parameter that defaults to true. With it off, they use `AtomicSave::WriteTemporary` instead of `RunHeld`. `AppendLocked` gets an optional out-pointer that is set only on success. Every existing caller keeps its behaviour. I chose not to undo by saving the old images again, because that needs disk space at the very moment the disk is full and cannot give back the exact bytes. Truncating and deleting a temporary only free space. Putting a temporary in place is probably a rename, so it needs no new room. I also chose not to send appends through a temporary: copying the whole archive just to add one image would make running out of space more likely.

There are edge cases. If the header scan finds the title but the rewrite then reports `NotFound`, the file changed under a lock we hold, so I'll treat that as `IoError`. When the file is missing even after a create attempt, I'll report `ENOENT`. `Abandon` removes a created file only if its size is known and zero, so a size it cannot read leaves the file alone. `Commit` clears the pending flags so that a later `Abandon` on the same record does nothing. A rename that fails during commit, after others have already succeeded, cannot be undone by this design. Its failure is reported, but I expect it to be rare compared with a failed write.

On the caller side, `CMethodStore` needs a `StoreAll` that prepares the method and each part, keeping one pending record per archive. It collects commit and undo actions, stops at the first failure, abandons everything that was prepared, and commits only when all parts succeed. `Saved` splits into `failure` (the archive that could not be written, with its cause) and `skipped` (parts whose current files could not be read, which store nothing). The existing tests that read `failed` must move to the new fields.

The test should mount a small disk, save a method whose large standards matrix is stored after the smaller parts, and record every archive's bytes. It should then fill the disk, leaving little room, and save again, both as a replace and as a new title. It must check that the save fails, that the failure names the archive that had no room, that every archive matches its earlier bytes exactly, and that no temporary is left. It should skip where mounting is not allowed.